When the program runs under Wayland and the compositor dies, SDL ends the session with an ordinary quit event. The message queue reports it as a normal Quit, as if the user had closed the viewer. Under X, a dead display is already reported as a lost display. Wayland should behave the same way, so the program can tell a vanished display apart from a real quit.

Right now `translate` maps every `SDL_QUIT` straight to `MessageKind::Quit`. `DisplayLost` only appears through the X path, where `watchDisplay` sets the flag that `displayLost()` reads. Under Wayland, SDL turns a broken compositor connection into its quit event, so the cause is lost by the time we see it. The only way I can tell the two quits apart is to ask the Wayland connection itself whether it has failed. I go through the registered windows in `windowProcs()`, get each one's `SDL_SysWMinfo`, and check `wl_display_get_error` for a nonzero value, but only when the subsystem is `SDL_SYSWM_WAYLAND`. That keeps X11 sessions on their existing path. Windows without a procedure, or that SDL can no longer find, are skipped.

When the connection is broken, I record it through a new `noteDisplayLost` in QuitRequests. That way `displayLost()` stays the single source of truth and keeps reporting the loss at every later peek. I also pick the message kind from `displayLost()` rather than from the local check, so an X loss already on record also turns a plain SDL quit into `DisplayLost`. The comments on `DisplayLost` and on QuitRequests need to mention Wayland. A test should check that a broken Wayland display plus `SDL_QUIT` gives `DisplayLost`, and that a healthy connection still gives `Quit`.